The log table's time column is empty or wrong for many lines. When the system language is not English, time stamps are written with local day and month names (for example "Mo. Dez. 7 08:43:01 2026"), and the table cannot read them. The program's own lines also carry those names as 8-bit bytes read back as Latin-1 ("MÃ¤rz"), and they fail too. A time that falls in an hour skipped by a daylight-saving change here is dropped or shifted. Every readable stamp should show as "yyyy-MM-dd hh:mm:ss", exactly as written, whether it is in English or the system's language.

Today LogTable::shownTime caches the last stamp and otherwise hands it to QDateTime::fromString with Qt::TextDate, then formats the result as "yyyy-MM-dd hh:mm:ss". Two things go wrong. The stamps we get use the system's short day and month names, and the program's own lines carry the month name as local 8-bit bytes that arrive one Latin-1 character per byte. The text-date parser does not accept either form in general, so the result is an invalid QDateTime and the column stays empty. The parser also builds a local QDateTime, so a wall-clock time that falls in an hour the daylight-saving change skips here is invalid or moved. That is wrong for a log, where the stamp should show as written.

I want to stop going through QDateTime and read the stamp word by word. Setting a locale on a parser does not solve it. I would still need the Latin-1 mojibake form, English as a fallback, and a result free of time zones. So I plan a small month lookup, monthOf, built once per thread. It holds the twelve short names of QLocale::system() and of QLocale::c(), and beside each one its toLocal8Bit bytes read as Latin-1. Entries go in pairs, so the month is i / 2 % 12 + 1. readTime accepts only "H:MM:SS" or "HH:MM:SS" and lets QTime reject out-of-range parts. readStamp splits on spaces and sorts each word. Four digits is the year, at most two digits is the day, a word with a colon is the time, and a known month name is the month.

The day name needs care. I don't match day names at all. In some language a short day name may equal a short month name, but the month always follows the day name, so letting a later match overwrite month gives the right answer. A word that is unknown is simply ignored. At the end the date must pass QDate(year, month, day).isValid() and the time must be valid, or I return an empty string, as before. That keeps the header promise of "empty when it cannot be read". I format with zero-padded arg calls so that a stamp with a single-digit hour or day still comes out as fixed-width text.

With QDateTime gone, the include of QDateTime gives way to QDate, QTime and QLocale. The header comment for shownTime should say that it reads stamps in the system's language or in English. The service side probably also has to let non-ASCII date words through its own line checks before any of this matters, and that still needs a look.

A test should pin down these cases. An English stamp and a system-language stamp both give the same "yyyy-MM-dd hh:mm:ss". The Latin-1-read 8-bit form of a non-ASCII month name is accepted. A time inside a locally skipped daylight-saving hour shows unchanged. A single-digit hour or day is padded. Garbage, an impossible date such as February 30, or a malformed time like "8:3:01" gives an empty string. The cache should still return the right value when the same stamp repeats.